The menu settings code that steps display and graphics rows combines the results of two setting updates with a bitwise OR on bools. Compilers that check this pattern flag it as a likely mistake, which breaks or clutters warning-clean builds. I want these spots to compile cleanly while keeping today's behaviour exactly: both settings still get written every time, and the row still reports a change if either value actually changed.

In StepDisplayRow and StepGraphicsRow, three returns use `|` between calls to SetChanged. In the display-name case, choosing a new display resets s.display.width and s.display.height to 0 and ORs those results with the earlier name change. In the mode case, width and height are set from the chosen DisplayModeSize. In the sky case, s.sky_night and s.sky_galaxy are set from the wrapped position. The `|` is deliberate, because both calls must run. But `|` on bool operands with side effects is what a bitwise-instead-of-logical warning probably targets.

The obvious rewrite, swapping `|` for `||`, would be wrong. `||` short-circuits, so if the width changed, the height, or the galaxy flag, would never be assigned, leaving inconsistent settings such as a stale height or night and galaxy both true. So I call each SetChanged into its own named local bool first and then combine the locals with `||`. Both assignments always happen. As a side benefit, the evaluation order becomes explicit: width before height, night before galaxy. The return value is unchanged: true if any of the values changed.

A test should step the mode row from a mode whose width differs but whose height matches, and check that both fields hold the new size and that the call returns true. It should do the same for the sky row when moving from night to galaxy, checking that sky_night ends up false and sky_galaxy true. Stepping to the same values should return false. I should also search for other `|` uses on SetChanged results that the warning might catch.